Several source files have drifted from the project's automatic formatting style. Examples are the combo-box fill in the AVI compression dialog, include ordering and long-line wrapping elsewhere. A format check or a fresh formatter run shows noise diffs. The code should match the formatter exactly, with no change in behaviour.

In the AviCompressionDialog constructor, the loop over ICInfo adds one combo entry per video compressor. The m_compressor->addItem call breaks straight after the opening parenthesis and puts the whole QStringLiteral("%1 - %2").arg(...) expression on one long line. That is not how the formatter lays out such a call. It wants the first argument to start on the call line, then a break inside the arg() parameter list, with QString::fromUtf16(info.szDescription) indented four columns past the start of the first argument, and info.fccHandler kept as the trailing user-data argument. I am only re-wrapping this. The label text, the fccHandler item data, the kFlagsRole data set from info.dwFlags and the fourccUpper match against options.fccHandler all stay as they are.

The same formatting pass touches other files. It re-sorts includes so that video/FourCC.h and video/VideoCompressors.h fall alphabetically after the platform headers, and <chrono> and <cstring> move into order. It re-wraps conditions and calls that currently sit on the wrong side of the line limit, and drops a stray blank line. No test should notice anything. The meaningful check is that running the formatter over the tree afterwards produces no further edits, and that the build and existing tests behave the same.